When the cache starts with an existing index, any result files on disk that the index does not list stay there forever. This happens when a server writes results after its last index save and then does not stop cleanly, and with results whose names contain a comma, which never make it into the index. Nothing can look these files up again, and they never count towards the cache size limit, so the folder grows without bound. On startup, such orphaned result files should be handed over for deletion and logged. Anything that is not a result file must be left alone.

Today `LoadIndex` reads the index file. If it exists, it parses the records, counts and drops the ones that lie outside the cache folder, loads the rest through `LoadEntries` and logs how many were loaded. If there is no index, it empties the folder but keeps the sub-folders. The disk itself is never compared with the index. A result file that neither an entry nor the deletion list names survives every restart. No lookup can reach it and the size accounting never sees it. The comma case matters because such an entry works while the server runs, but it is lost once the cache reloads.

I will add a private `QueueUnlistedResults(folder)` and declare it in the class header. `LoadIndex` calls it only when an index was actually loaded, since the missing-index branch already clears the folder. It gathers the set of known paths from every entry's `path`, read under a shared lock on `lock_`. It also adds the current `danglingFiles_` snapshot, so files already queued from the deletion list are not queued twice. It then walks sub-folders whose names begin with "cache". Inside them it picks regular files whose names begin with '{', the shape of a result name. It rebuilds each path with `Vs5Platform::JoinPath` so the string probably matches how entry paths are stored, and pushes any unknown path onto `danglingFiles_`. When the count is above zero it logs "cache index lists no entry for %d result files; they are deleted".

I send these files to the existing removal queue rather than unlinking them on the spot, so all deletion goes through one place. They also land after the deletion list, which keeps the order predictable. Clearing the whole folder, as the no-index branch does, would throw away valid entries. The directory iterators take a `std::error_code` so that an unreadable directory does not throw during startup. I also check that each name is not empty before reading its first character.

The tests need updating. In the save-and-load test, the comma entry's file now follows the deletion list in the snapshot, and a stray `notes.txt` in a sub-folder must not be queued. The log line should appear exactly once with a count of 1. In the signature-only index test, the file that no entry names is still on disk straight after loading, but it now sits in the queue after the two surviving deletion-list paths.